The crash-safety test simulates a full disk by wiring a write hook into the safe-write layer by hand. The same hook logic is needed wherever other tests want a disk that fills after a given number of bytes. Clearing the hook by hand is easy to forget, and a forgotten or skipped reset leaves the hook in place for later tests. I want a reusable full-disk simulation that other tests can share and that cleans up after itself by scope.

Right now, for each limit in the loop, the test installs a lambda through SetSafeWriteFunctionForTesting. The lambda counts bytes written. Once the count reaches the limit it returns -1 with errno set to ENOSPC. Otherwise it writes at most limit minus written bytes through ::write. Later the test calls SetSafeWriteFunctionForTesting({}) to restore normal writing before it reads the trips back. The problem is that this logic is local to one test, and the restore is a manual call. If an assertion bails out early, or someone copies the pattern and forgets the reset, the hook stays installed for later code. I'll move the behaviour into a helper class, CFullDisk, in data/FullDisk.h. It takes the byte limit in its constructor, installs the hook there, and clears it in its destructor.

The test holds it in a std::unique_ptr, not a plain local. The hook has to come off before ReadAllTrips runs while the store object stays alive, and full.reset() marks that point explicitly. The helper must keep the exact semantics, including the limit of 0 failing the very first write and partial writes being clamped to the remaining budget. Otherwise the loop over 0, 1, 4096, half and nine tenths stops testing the same points. The new header and <memory> need including, and the helper's implementation probably needs adding to the test build sources. The test itself should still check that each limit leaves the original bytes, leaves no temporary files behind, and reports the failure.